When a caller picks an alias and another node's caller takes that same alias at the same moment, the first caller is still treated as if the pick succeeded. Callers on different nodes could both end up with one alias. The caller who loses the race should see the usual "alias taken" notice and be asked for another. When changing an existing alias, they should keep the old one.

In ChooseAlias, the loop breaks once the caller answers yes to the confirmation. Only then, after the loop, are user.Alias and SaveUser set. SaveUserShared already notices that another node claimed the alias. It calls Refuse and restores Votes.CurrentUser.Alias, but it still writes the rest of the change. ChooseAlias never looks at the refusal, so the caller leaves believing they got the alias. To fix this I move the assignment and SaveUser inside the yes branch and check Votes.ChangeRefused right after. If it is set, I clear user.Alias, show LangString(92) the way a taken name already shows it, wait for a key, and let the loop ask again.

SaveUserShared also has to change. When the alias is taken, it should abandon the change and return early, committing only if it opened the change itself. That way nothing is half-written, including the aliases on comments. If a change is already open and already refused, it should also return at once. ChangeAlias needs the same check so it shows the notice instead of logging LangString(106). A test should race two nodes for one alias. It should confirm that the loser is asked again, that their record on disk is untouched, and that ChangeAlias leaves the old alias in place.